Raising an event does more work than it needs to for each connected sink. For every sink it copies the whole argument vector just to read back the few by-reference values from the reply, and it rebuilds the event name on every pass. That cost grows with the number of sinks and with the size of the arguments. The reply handling also sits inline in raise(), which makes the loop hard to read. I want the same observable behaviour with less copying: a well-formed reply updates every by-reference argument, and a malformed one is logged and changes nothing.

Today EventRaiser::raise loops over obj.sinks(). For each sink it builds the wire arguments and converts eventName to a QString through QLatin1String. It makes the call with no timeout and then, on success, copies all of args into a local vector called updated. Each by-reference slot parameter is overwritten from reply.args in order, and the copy is moved back into args. A reply with too few values, or a value that fromArgument rejects, throws AutomationError. The catch logs a warning through lcEvents and leaves args untouched. The outcome is all-or-nothing, but it costs a copy of every argument, by-value ones included, once per sink. The code also indexes the reply list through a static_cast to int, which is an awkward narrowing.

I want to keep the all-or-nothing rule and only pay for what changes. So I'll collect pairs of parameter index and converted value for the by-reference parameters into a small vector reserved to the parameter count. Only after the whole loop succeeds do I move those values into args. A failure part way through simply returns after the warning, so args stays as it was. The counter becomes a qsizetype, which matches out.size() and the list index directly. I'll move this into a private static helper, takeByRefValues. It needs no members, and pulling it out leaves raise() as just send, handle error, take values. I'll also build the member string once before the loop and reserve wireArgs.

The header needs forward declarations of EventSink and wire::BusMessage for the new signature. iface::Slot also appears there, so I still need to check that it is declared in the header already. Extra values in a reply stay ignored, as before, since only the lower bound is checked. Any exception other than AutomationError still propagates. Each sink still receives the args as updated by the sinks before it.

A test should cover several cases. A sink that returns too few values leaves every by-reference argument at its prior value. A reply whose first value converts but whose second has the wrong type must not apply the first. A correct reply updates exactly the by-reference positions and nothing else. With two sinks, the second sink sees the first sink's written values. An event with no by-reference parameters accepts an empty reply.